The search for the R/W and the version probe each look for the application in their own way. Both try the link at its current speed and then again at 115200 bit/s, but the code is duplicated. They should look for it identically, so a channel left at 19200 by a failed run is handled the same everywhere.

Right now FindRW opens the link and calls ProbeRW. If that fails, it sets the link speed to 4, updates the dialog to attempt 2, and opens and probes again. probeApplication in the other file has its own copy of the same pattern. That copy opens the link and asks GetRomVersion, and when that fails and the link is not already at full speed, it calls SetLinkSpeed(4) and asks once more. Two copies can drift apart. I want one routine on RwCommands that takes the question to ask and a step that switches to full speed. The step returns false to mean no second try, which is how probeApplication skips it when atFullSpeed is set.

FindRW passes ProbeRW as the question. Its step sets the speed, shows attempt 2, and returns true, so its behaviour stays as it is. The header needs <functional>. Tests should pin three things: no second open happens when the first answer succeeds, the second try runs only when the step returns true, and the result is false when both tries fail.